Today a backup runs silently. Nobody can see how far the server has got, and nothing confirms that the written file is readable. When the backup settings ask for verification, the server should write page checksums and then check the finished file. Every backup should also report its progress as it goes, so long runs don't look hung.

Right now PlanBackup builds only one statement: BACKUP DATABASE … TO DISK=N'…' with FORMAT, NO_COMPRESSION. BackupPlan carries just the file name, the path and that statement. The server gives no progress, and there is nothing to verify the file with afterwards. I'll give the statement STATS = 10 so the server sends percent messages while it works. When verification is wanted I'll also add CHECKSUM, because RESTORE VERIFYONLY … WITH CHECKSUM can only check pages that carry checksums. The verify statement goes into the plan next to the backup statement, as verifyStatement. It reuses filePath after the "-2", "-3" collision suffixing, so it points at exactly the file that was written. The choice comes in as a trailing `bool verify = false` after the defaulted isTaken, so existing callers keep compiling. The header comments should describe the new WITH clause and what verify does.

The plain backup statement also changes: it gains STATS = 10 and loses its trailing space. Every expected string in the statement tests has to be updated to match. A test should pin down the CHECKSUM variant and the exact verifyStatement text. That includes quote doubling in the path and a suffixed file name.